The test helpers resolve built binaries and source files only from the ZARN_BIN_DIR and ZARN_SOURCE_DIR environment variables. Running a test directly, without those variables set, gives wrong paths. Tests should find their files without extra environment setup, and the variables should still override the defaults.

At present, binaryPath and sourcePath wrap qEnvironmentVariable("ZARN_BIN_DIR") and qEnvironmentVariable("ZARN_SOURCE_DIR") in a QDir and call filePath. When a variable is unset, it comes back empty, so QDir resolves against the current working directory. A test started from an IDE or by hand, rather than through a runner that exports the variables, then looks in the wrong place. The shared helpers also seem to be growing: the benchmark and fuzzer are switching to a shared RecordingSink and FakeRts. That makes it more important that these helpers work with no setup. I plan to use qEnvironmentVariable's default-value overload and pass compile-time fallbacks ZARN_DEFAULT_BIN_DIR and ZARN_DEFAULT_SOURCE_DIR. This keeps the environment as an override and needs no extra branching.

Those macros still have to be defined for every target that compiles this file, probably from the build and source directories in the build system. Otherwise the code will not compile. One edge case remains: a variable that is set but empty. The Qt documentation should confirm whether that counts as unset here. A test should check that with both variables unset, the helpers resolve under the build-configured directories, and that setting either variable still takes priority.